The "anfahren der Referenzpunkte" button in the material window asks whether the reference point has been reached. When the user answers Ja, nothing real happens yet. The reference run and the hand control ("manuell verfahren") are still separate hooks on the run state that the app never fills in. The button should do a real reference run and then open the real hand control so the workpiece corner can be measured and written back into the material window.

Today ReferenzpunkteAnfahren sets ReferenzAufruf to 1 and asks "Referenzpunkt angefahren". On Nein it resets ReferenzAufruf to 0. On Ja it calls lauf.referenzfahrt and then lauf.handsteuerungOeffnen, and each call is skipped if the hook is empty. These two separate std::function members were placeholders. The real reference run has to go through the machine thread and run to its end, and only then may the hand control window open. Two sequential calls from the UI thread cannot express that, because the first would return before the run finishes. So I am replacing both with one hook, referenzUndHandsteuerung, on Fensteroeffner. The other "open a window" hooks already live there, and the main window can fill it with handsteuerung_->referenzfahrtUndOeffnen(). ReferenzpunkteAnfahren then takes the Fensteroeffner as a third parameter. The Referenzlauf keeps only ReferenzAufruf and positionenUebernehmen.

All callers and tests that set the old hooks have to change, including the MaterialdatenFor test. It should set t.fenster.referenzUndHandsteuerung instead and still write the measured position back through positionenUebernehmen. In the Referenzaufruf test, the Nein path must leave ReferenzAufruf at 0, run no hook and show exactly one question. The Ja path must set ReferenzAufruf to 1 and call the combined hook exactly once, and that hook must see ReferenzAufruf already set to 1. An empty hook should still do nothing.